Three things in the main dialog need fixing. First, pages other than the map and the list can only be left through their own buttons. Escape on a keyboard and Back on a handheld should return to the map or list the user came from, and on the map or list they should do nothing. Second, map commands such as choosing a provider, moving to the current position, resetting or opening the search bar can run while another page is on screen, so their result is hidden. Third, "종료" exits without saving, so a provider chosen in the session is lost at the next start.

Right now `MainDialog` knows the main view to go back to. `previousMainView` is set when the user picks map or list, and `closePage` and `onOk` use it. But nothing ties a key to it. Escape and Back do nothing on the secondary pages. A user on a handheld without a clear close button is stuck there until they find one. I want one pair of shortcuts, Escape and `Qt::Key_Back`, owned by the dialog with `Qt::WindowShortcut` context, so whatever page is showing inside the shell window they work the same way. The handler does nothing on `MapPage` or `ListPage`. Otherwise it clears `detailPopupOpen` and shows `previousMainView`. Clearing that flag matters. If the business card is left by Escape and the flag stays set, the next OK is still treated as the card's. I make the handler public so it can be called directly as well as through keys.

The second problem comes from the fact that many commands in `OnCommand` act on `vezGraphDlg` whatever page is current. These are the provider entries, `CmdMoveToPosition` and its alias, `CmdResetSearch`, and `showSearchBar`. They work, but the user doesn't see the effect, and the search bar opens on a hidden canvas. I could put a page check inside each canvas method, but the canvas shouldn't know about pages. A small helper in the dialog that shows `MapPage` when it isn't current, and clears `detailPopupOpen` like the back key does, keeps the rule in one place. While I'm here, `CmdShowSearch` should give the search page the hand-set position from the canvas view, using `manualPositionSet` and the manual latitude and longitude, or an empty point. That way distances start from where the user put themselves. Handling `MsgShowPlace` means showing the map and centring it on the `ReferencePoint` in wParam when there is one. I need to include `ReferencePoint` in the header's forward declarations.

Quitting is the bigger behaviour change. `quitWithoutSaving` deliberately skipped everything: it deleted POI.xml, flushed, and called `std::_Exit(0)`. So the provider and view the user picked never reached the settings file. I still want the immediate exit, because tearing down windows is what the old path avoided. But the settings should be written first. The saving part of `shutdown` (the canvas storing its view, the map centre from `MapViewState`, `settings.Save()`) becomes its own function guarded by `shutDown`. That way it runs once whether the program ends by quit or by normal shutdown. `shutdown` keeps its `isCreated()` check, calls the save, then removes `shutdownFiles()` as before. Quit still removes only POI.xml. The other shutdown files are not touched on that path.

There are edge cases to think about. After quit saves, `shutDown` is true, so a later shutdown call returns early and saves nothing more. That's fine since the process is exiting anyway. Quit now calls the save without the `isCreated()` check. I should check that quit can't be reached before the dialog is created. `settings.Save()` probably writes through a temporary file. Since `_Exit` follows right after, the temporary must already be renamed by the time `Save` returns, so no temporary file is left behind.

The existing quit test asserts the opposite of what I want, so it has to be rewritten. Write settings with Paran and a POI.xml plus a thumbnail file. Switch provider, then quit, expecting exit code 0. Afterwards POI.xml should be gone, the thumbnail should still exist, and no `Orvina.ini.tmp` should be left. The loaded settings should hold the new provider, and a fresh start should check Naver.

For the keys, the test has to activate the shell window, since window shortcuts need it. Then it shows several non-main pages and sends Escape or Back to each, expecting page 0 to be current and visible. It should also cover Escape on the map after visiting the list, which should stay on the map, and Escape from the business card followed by OK. The page tour may need the cards shown through their messages now, so their state is set up.